The arena allocator throws std::bad_array_new_length when a requested size would overflow. That breaks builds without exceptions, such as WebAssembly. The core should also have only one place where exceptions are thrown and caught. Overflowing sizes should be handled like any other out-of-memory failure in both kinds of build.

Right now two size checks in the arena throw std::bad_array_new_length directly. One is in allocate_large, when n plus the Large header would pass SIZE_MAX. The other is in ArenaAllocator::allocate, when n times sizeof(T) would overflow. The result header is meant to be the core's one exception boundary, and it is gaining a build split. With exceptions, out_of_memory throws std::bad_alloc, which guarded turns into a failure that the binding raises as MemoryError. Without exceptions, it aborts. A bare throw in this file defeats that split.

Calling out_of_memory from both checks and including result.hpp sends these paths through the same mechanism. Keeping the throw behind an #if in this file would work too, but it would scatter the policy across files. Because out_of_memory is [[noreturn]], the code after each check still never runs for an overflowing size, as before. Other core files probably still need a look for stray throws. A test should request a count where n * sizeof(T) overflows, and a size near SIZE_MAX for allocate_large, and check that guarded reports "out of memory" when exceptions are enabled.